The scripted HTTP fetch test double keeps the addresses and timeouts of each fetch behind two read-only accessors. That adds ceremony a test fake does not need. The record of what each fetch asked for should be plain data that tests read directly, so assertions stay short.

ScriptedHttpFetch is a test double. Its FetchDocument override appends the requested address and timeout to private vectors, then answers from a scripted deque. If the deque is empty it throws a toolkit::Error with code 5. The only way out for the recorded values is through the const accessors Addresses() and Timeouts(). Nothing in the fake enforces an invariant over them, so the encapsulation buys nothing. I'll turn them into public members named addresses and timeouts, with a short comment saying they hold what each fetch was asked for, in order. The script deque stays private, because On() and the answer logic own it.

The callers in the text-source tests then need to read fetches->addresses and fetches->timeouts instead of calling the accessors. Any other users of the accessors probably need the same edit, and the build will flag them. The failure on an empty script and the order of recording stay the same, so the existing expectations, two fetches of the same address at sixty seconds for example, still pin the behaviour.